When the superuser or another user adds to an archive, the rewritten archive ends up owned by whoever ran the Add, and only its permission bits carry over. The archive should stay its owner's: owner, group and mode kept. A group member adding should at least keep the group.

Today createTemporary writes the new archive to a fresh file and, when it replaces an old archive, only calls fchmod with the old st_mode. A fresh file belongs to the creating process, so after root adds to another user's archive that user may no longer be able to write it. I'll put a helper, KeepOwnerAndMode, beside LinkUnnamed. It runs fstat on the new fd and calls fchown only when the owner or group differ, so the usual case costs nothing. If fchown to both fails, which is what happens when a non-root user is not allowed to give the file away, and the group differs, it retries with the group alone. A member of that group can still keep it. fchmod must come after the chown because changing the owner clears the set-user-id bit. Failures stay ignored as before, since the archive is sound either way.

createTemporary then calls the helper instead of its bare fchmod. Tests should pin down several things, most only as root. The owner, group and mode, including 04750, must survive an Add. The entries must be intact. A setpriv helper running as nobody with the shared group gets the group kept but the owner becoming 65534. That helper's start needs a groups argument for this.